The whole-list replies for users and groups need to send every record from one buffer holding all their blocks. Today the user block encoder always starts from an empty vector and, on failure, empties it. A list would have to encode each record into its own vector and copy it over. The wanted outcome is that a user's block can be added to the end of a buffer that already holds earlier blocks. On failure the earlier contents must stay as they were. A caller must also be able to learn a block's size before building it. Encoding a single block must keep working exactly as now.

ConvertUserToTransportBlock clears its output first. It sets kUserBlockHasAdUserLevel in the header flags and adds up the block size from the fixed bytes, the tail bytes, the six optional strings and each field's name and value. It refuses anything over INT32_MAX, then reserves exactly that size. It resizes the output to kNodeHeaderSize, writes the header at data(), and appends PASSWORD, the field count, the strings and the rest. If any step fails, it logs "Unable to allocate %d bytes for buffer" and clears the vector. Every step assumes the block starts at offset zero and owns the whole vector.

I want the size calculation to be its own function, UserTransportBlockSize, taking a const user. The list code can then plan entries, for example a user whose hashes the caller may not see, and the encoder uses the same figure, so the two cannot drift apart. The encoding body moves into AppendUserTransportBlock. It records the current size as start, writes the header at data() + start, and lets the LE32 and string appends go on after it. ConvertUserToTransportBlock becomes a clear followed by an append, so its bytes stay the same. On failure the output is resized back to start rather than cleared, which leaves earlier blocks intact. The flag is still set on the user before the size is taken.

The one trap is the reserve. Reserving exactly start + size on every append would reallocate and copy the whole buffer for nearly every record, which is quadratic over a long list. So I reserve only when the spare capacity is short, and then take the larger of start + size and twice the current capacity. For a first block into an empty vector that is still exactly the block size. The group encoder gets the same split. It simply resizes by size and writes through a pointer taken after the resize, so it does not rely on the vector staying where it was.

Tests should cover several points. Appending two users must give the same bytes as the two separately converted blocks placed end to end. UserTransportBlockSize must equal the length each append adds, including for users with fields and absent strings. A failed append, or a null user, must leave the existing buffer contents unchanged. The group counterpart should get the same checks.